The RuleScanner test that checks the busy-process skip starts its fake browser by hand. It forks, drops groups, switches gid and uid, execs a copy of sleep, and later kills and reaps the child itself. This repeats logic that shared test support probably already provides. If the renamed process never shows up in the process table, the test carries on anyway and then fails with a confusing message, or none at all. I want the test to start the child through the shared support, fail plainly when the fake browser cannot be found, and read more simply overall.

Today the second half of the test calls fork. In the child it calls setgroups, setgid and setuid for the test account, then execl's the copied sleep binary under the name kbfakebrowser with a 30-second argument. The parent polls ProcessTable::read up to 100 times, breaking as soon as findByName matches and sleeping 20 ms otherwise. Nothing checks that the loop actually found the process. At the end the parent sends SIGKILL to the forked pid and calls waitpid. That is about a dozen lines of process plumbing, and it needs grp.h and sys/wait.h only for this purpose.

Before I reach for this test's own fork code, I want to check what the testing ChildProcess header offers. I expect it has a runChild that takes an argument vector, input, and options that include an identity to run as. That would put the privilege drop in one place. runChild probably waits for the child to finish, so I run it inside a std::jthread. The test thread can then poll and scan while the fake browser is alive. The jthread joins at the end of scope, once the kill has ended the sleep.

I no longer know the child's pid directly, so I take it from the process table. The poll loop now keeps the ProcessInfo pointer that findByName returns and stops when it is non-null. It also sleeps before each read rather than after a miss, since the child needs time to exec before its new name appears. After the loop, ASSERT_NE against nullptr makes a missing browser a clear failure instead of a silent fall-through into the busy checks. The kill then uses browserProcess->pid. That pointer lives in `processes`, and nothing reassigns `processes` between the lookup and the kill, so the pointer stays valid. I drop the explicit waitpid, because reaping is presumably runChild's job now, and that still needs a look.

While I'm here, I'm tidying the setup. makeOld and allocated are file-scope helpers used only by this one test. I'm folding them in as a shared timespec pair with a utimensat loop and a small lambda. The lambda returns the blocks times 512 of one file under cache. The directory size then becomes the sum of two calls, for old/one and old/a/b/two, which is the same total the initializer-list version produced. The utimensat call keeps AT_SYMLINK_NOFOLLOW so the link itself is aged, not /etc. The chown command now uses the account's name followed by a colon and no group. chown reads that as the user's login group, which avoids building a string from the numeric uid and gid. That group should match owner.gid(), but it is worth confirming for the test account.

The include list shrinks to match: grp.h and sys/wait.h go, and thread plus the ChildProcess header come in. I also need to check that this test target can build against the child-running support and uses a standard library that has std::jthread.

The assertions themselves stay as they are. The busy scan must come back empty and report SkipReason::busy("kbfakebrowser"), and the scan that only watches "other" must behave as before. The new check that the browser process was found becomes part of what the test pins down. Without it, a race or a failed privilege drop could pass unnoticed or fail in a way that hides the cause.